The last boolean option of the b-tree page parser and of the leaf decoding options is called as if it controlled whether times are recognised. Times already have their own option, annotate_times, so the name is misleading. The flag is passed on to the record decoder's final parameter, which probably controls something else. Callers should be able to tell what the option does from its name. Decoding behaviour and the default must not change.

Today `leaf_options` has a trailing `recognise_times` field, true by default. `parse_btree_page` accepts a parameter of the same name and places it last in the brace-initialiser of `leaf_options`. `decode_leaf_cell` then passes `o.recognise_times` as the final argument of `decode_record`, right after `o.raw_blobs` and `o.utf8_text`. Time handling already goes through `o.annotate_times`, which is also passed to that call. I take the final parameter to govern whether extra decoded material is kept, probably, so I rename the field and parameter to `keep_extras` to match. I still need to confirm that against `decode_record`'s own parameter name. I am not adding a second flag or moving the parameter, because the trailing arguments here are positional bools. Reordering or adding one would quietly shift meanings at call sites, while a pure rename keeps every caller binary-compatible and semantically identical.

The only hazard is position. The aggregate initialiser of `leaf_options` has to keep the same order, so `keep_extras` stays the last member and keeps its default of true. The declaration of `parse_btree_page` in its header, and any documentation of the option, need the same rename. Callers pass it by position, so they need only a look and no change. A test should pin down that decoding a leaf page gives identical output with the flag true and with it false, both before and after the rename.